The forms runtime can only produce the bare clock window. It cannot build an ordinary window holding labels, text boxes and check boxes, drawn lines, and controls whose text, values and focus the program reads and sets. Something like a settings dialog needs all of these. The fake window used by the logic tests must support the same operations, so that code driving such dialogs can be tested without Qt.

The FormWindow interface is gaining pure virtuals for adding a control from a ControlDesign, adding a line, reading and setting a control's text and integer value, and moving focus. FakeFormWindow must override all of them or it stops compiling. Right now it only records notes such as StartTimer and Refresh, plus a few fields like the circles counter and fillColor. I will keep it just as plain. AddControl notes the name, appends the design to a public controls vector, and seeds texts with the design's text, so a text box starts with its contents. AddLine notes the call and counts it in lines. Text and Value look the control up in maps and return an empty string or 0 when it is missing, so they never insert an entry. SetFocus records the name in focus.

The fake does not check that a control exists before storing text or values. That is enough for tests. Those tests should pin down a few things. Text after AddControl returns the design's text. SetText and SetValue round-trip. Unknown controls read back as empty or zero. The lines count and focus reflect the calls made.